Tests can only make the virtual MIDI backend refuse sends on output ports; every other call on an open port always succeeds. To exercise error handling in the port layer, tests need to refuse other open-port calls on input and output ports, such as prepare, add-buffer, start, stop, reset and close.

Right now the only refusal hook is OutputConnection::Admit(), which takes no argument and which OutputPort::Enqueue asks before queuing a send. The virtual backend answers it from a single per-output sendResult. Input connections have no hook, so a test cannot make AddBuffer, Start, Stop, Reset, Close or PrepareHeader fail. The shared header path in PortBase::PrepareHeader also runs without asking the backend. I want one question that every open-port call asks, tagged with which call it is. So I'm giving PortBase a pure virtual Admit(PortCall) that the input and output ports forward to their connection. Then PrepareHeader can ask it inside WhileOpen, with the lock held, without knowing the direction. Adding a virtual method makes PortBase polymorphic, so I'm giving it a virtual destructor too.

In Close, the refusal has to come after the closed_ check but before the still-playing check, so that a refused close leaves the port open and usable. In Enqueue, a refused send must still clear MHDR_INQUEUE. Tests should pin down that each call returns the injected result only after the configured number of passes. They should also check that the port's state is unchanged after a refusal, and that a closed port still answers MMSYSERR_INVALHANDLE without asking the backend.